Several CLI test files each carry their own identical copy of the small helper that runs the `tovani` command in-process and captures its status, standard output and standard error. Keep a single shared copy so the helper cannot drift between test files and is easier to change.

Right now this test file defines a CliRun struct holding status, out and err, plus a run function. The function puts "tovani" in front of the arguments, calls run_cli with two ostringstreams and returns what it captured. At least three other CLI test files define the same struct and function word for word, inside the same tovani::cli namespace. One of them also builds run_with_input on top of CliRun. Any tweak to how a test run is captured means editing every copy in step.

I'll move the struct and function into a shared header under tests/cli and include it from each of these files, deleting the local copies. Since run_with_input returns CliRun, the header has to provide that type in tovani::cli, not in some other namespace. The header also needs the includes for string, vector and sstream, and whatever declares run_cli. Once the header is compiled into more than one test file, run should probably be inline or in an unnamed namespace so the link still works. No test behaviour should change, so the existing CLI tests passing as they are is the check.